When the screenshot can't be saved, `Window::saveScreenshot` writes its own line to standard error. That means callers can't word the message, and the headless test has to capture stderr to check the reason. The reason for a failed screenshot should go back to the caller. Callers then report it consistently with the program's other output errors, and the tests check the reason directly.

Right now `saveScreenshot` takes only a path. On each failure it prints "Cannot save the screenshot <path>: <reason>" to stderr and returns false. The failures are no window, a zero-sized framebuffer, and `writeRgbPng` failing. `writeRgbPng` already hands its reason back through a string. So the window is the one piece formatting messages, while the demo's `main` prints its other output failures as "arx-demo: cannot write … to …". I'll add a `std::string& error` out-parameter and drop the fprintf calls. The write failure then just returns `writeRgbPng`'s result with its error passed through. The header needs `<string>`, and its doc comment should stop promising a line on stderr. `main` prints the reason itself.

The headless test in this file stops capturing stderr. It should check that the call returns false, that `error` is exactly "no window is open", and that no file appears. The GL test should check the unwritable-path reason through `error` too.